When a PDF printer writes a job to a file, the file can be left half-written if the disk fills or writing fails. A cancelled job only tries to delete whatever was written. Printing to a file should leave either a complete document or nothing, report the reason for any failure, and accept "-" to mean standard output.

Right now StartJob hands the target path straight to QPdfWriter. AbortJob removes the file with QFile::remove. EndRawJob writes the raw data through an std::ofstream and never checks whether that write succeeded. The only error reported is a failed QPainter::begin. A full disk therefore leaves a truncated PDF behind under the real name, and nobody hears about it. I want the printer to hold an OutputFile that is committed only once every byte is written. QPdfWriter would write through an OutputDevice wrapped around that file, because the device keeps the reason a write failed and the writer does not. A .part-and-rename scheme written locally would duplicate what WritePdfPagesToFile is about to share as well.

Member order matters here. output_ and device_ have to be declared before writer_, so the writer, which writes into the device until it is destroyed, is destroyed first and the device after it. EndJob commits the file, or discards it and reports if the device recorded a failure. AbortJob discards. The error paths now share a Fail helper that reports the error and resets sheets_. Tests should pin down three things: a failed write leaves no file and gives a reason, a cancelled job leaves no file, and raw jobs also go through the commit path.